The report writer's Programming Errors, Labels and Symbols sections use conditional expressions where plain branches would read better. One appends an empty string just to choose between "none" and nothing. Another picks between a freshly built fault list and an empty vector based on the fault count. Please restate this more simply, with the same HTML output, so the sections are easier to follow and maintain.

WriteErrorsSection builds listed with a ternary. When faults is above zero it asks mpMarkUp->mLineMessages.FirstFaults(kMostListedErrors). Otherwise it builds an empty vector. faults itself is guarded by mpMarkUp, so the ternary mixes two concerns: whether mpMarkUp exists and whether there is anything to list. I'll declare listed empty and fill it only when mpMarkUp is non-null. That makes the null check the only guard and drops the const. The zero-fault case should still give an empty list, since FirstFaults on an empty set probably returns nothing, but that needs a quick look. The "more lines with errors" row still subtracts listed.size() from faults. That is only correct if FirstFaults never returns more than FaultCount, which I should also confirm.

All three sections end with out += count == 0 ? kNone : "", with faults in place of count in WriteErrorsSection. This appends an empty string in the common case, and it relies on kNone and a literal having a shared type. An if that appends kNone only when the table is empty says what is meant. The same form in WriteErrorsSection, WriteLabelsSection and WriteSymbolsSection gets the same treatment so they stay consistent. A test should render each section with zero entries and check that kNone appears between kTableHead and kTableEnd. It should also check that a non-empty section does not contain it. A further check covers markup with faults above kMostListedErrors, where the overflow row should show the correct remaining count.